The find box in the movie list only knows the eight built-in fields (title, year, genre, cast, director, runtime, rating, studio). Columns that other features add to the list cannot be searched: typing `cover:yes` reports "unknown field cover". Users should be able to name those extra columns in a query, in any case. Plain words should keep searching only the eight standard fields.

Today `Query::parse` takes only the text. `fieldPrefix` walks `kFieldNames` for the eight fields, and any other `name:` prefix becomes an "unknown field" error. The query layer has no idea which columns the list's owner has added, so the owner must pass their names in. I'll give `parse` an optional list of extra field names, matched case-insensitively, and number them past the eight as `Field(kFieldCount + k)`. That keeps `Term` as a single enum field rather than adding a separate string or index. It also lets existing callers compile unchanged, and a name the owner didn't pass still errors. Small helpers convert between the extra index and the `Field`. An empty name must never match.

Unprefixed words must not search extra fields. So `Term::implies` has to stop treating `Any` as covering an extra field, or narrowing would wrongly reuse results. Matching needs the row source to supply the extra field's already-folded text. `rowMatches` and `RowSource` gain that hook, and the model passes its extra ids. Tests should cover: name-only matching in any case, exclusion, OR with a built-in field, a bare word not matching the extra field, the error without the name, and the narrowing cases.